The logging code depends directly on the application. It checks whether the app is alive, then writes each line to the app's console and to log.txt in the save folder. This keeps low-level logging tied to BaseApp and the game services. Logging should work without knowing about the app, while a running app still receives every line.

Right now LogMessage formats the line and writes it to debug output. If IsAppAlive() is true, it also calls GetApp()->GetConsole().AddLine and appends the line plus "\r\n" to log.txt under GetSaveFolderPath(). That is why the file includes BaseApp.h, GameServices.h and SaveFolder.h. I want to invert the dependency. This file will hold a single sink function pointer, and the app installs it. I keep it as a std::atomic so that a LogMessage call on another thread reads either the old pointer or the new one, never a torn value. LogMessage reads the sink once into a local and calls that local, so a null check and the call cannot disagree.

The console and file writes move into BaseApp. Its constructor installs the sink, and its Shutdown and destructor both clear it through a shared Detach, which only acts if this instance is the live app. ErrorReport and ScreenMetrics get the same treatment. A test should check three things: logging with no sink only writes debug output, an installed sink receives the formatted line without a trailing newline, and clearing the sink stops delivery.